When the dictionary database is checked before use, the dictionary table has to be a plain data table. Virtual tables are supposed to be rejected with their own message ("是虚拟表，不是普通数据表"). Today that decision rests on how the stored CREATE statement happens to be spelled, so a virtual table whose definition text doesn't start in the expected form can slip through as if it were a normal table. Detection should depend on what the table actually is, not on its text. The user should get the clear virtual-table error instead of a confusing failure later.

CheckDictionaryTable looks up the name in sqlite_master and reads back type and sql. It rejects anything whose type isn't "table", naming it 视图 or 索引 where it can. To catch virtual tables, it takes the first 14 UTF-16 units of sql, lowercases them after masking to 7 bits, and compares them with "create virtual". That comparison is fragile. Any variation in spacing between the keywords, a line break, or other unusual leading text in the stored definition makes the prefix differ. The table is then treated as a real one. Turning each character into a byte via & 0x7F is also a lossy step I'd rather not have.

SQLite already records the structural fact I need. A virtual table owns no b-tree, so its rootpage in sqlite_master is 0. Ordinary tables always have a non-zero root page. So I'll select type and rootpage instead of type and sql, and report a virtual table when the rootpage field is 0. This check only runs once type is "table", and views share rootpage 0, so the existing type branch must stay ahead of it. Shadow tables that a virtual-table module creates are real tables with their own pages, so they correctly pass this check. Their columns still go through the en/cn check afterwards. I need to confirm the row-set class offers an integer accessor (IntField) that returns the column as a number. The u16string sql variable and the character loop go away. With them, <cstring> is probably no longer needed in this file, though I'll check nothing else here uses it. <cctype> may still be wanted by other helpers.

While I'm in this function, I'll turn the kind ternary into one line and write the column loop as a plain while. The two overlong Error lines in RowSet::MoveNext and RowAppender::Update get wrapped. Those are formatting only; messages and behaviour stay the same.

A test should create an FTS or similar virtual table named like the dictionary table, with an oddly spaced or line-broken definition, and expect the virtual-table error. A normal table with en and cn columns should still pass. A view and an index under that name should still produce their existing messages.